The main window class has become a catch-all. It lets callers reach the individual panels (setpoints, status, identity, HV enable, arc) straight off the window, and it re-exports the link's receive and watchdog timers as aliases. This makes the public surface wide and hard to follow. Reach the panels through one grouped member and the timers through the link that owns them, so the window's responsibilities are clearer. Behaviour must stay the same.

Right now frm_SDIMAIN keeps panel pointers such as setpoints, statusFrame, identity and hvEnable as direct members. manualControls() builds its list of buttons to enable or disable from those pointers. The click forwarders btn_KVSET_Click, btn_REQSTAT_Click and btn_HVONOFF_Click call straight into them. The header also declares reference aliases tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT that only mirror link's timers. It carries leftovers too: a context() declaration, an exitStep field, modalPageBusy(), and a publicly exposed linkHealth. I'm moving the panel pointers under a single panels member and dropping the timer aliases, so the link owns its timers outright. I'm also making linkHealth private, since it looks like an internal display detail.

A plain rename would keep the flat set of members. Grouping them says instead that these are subordinate views. In this file the only work is rewriting accesses as panels.setpoints and the like. The manualControls list has to keep the same eleven controls in the same order, because Disable/EnableManualControls probably iterate it. The tests reach into the window directly, so they have to switch to panels.* and link.tmr_*. Their existing assertions then pin the behaviour: KVSET disabled in auto-update, REQSTAT sending "STAT;" and "FLT;", and the receive timer staying enabled. Other callers of the removed members probably need a look as well.